The demo database generator's option validation reports its errors in English, while the rest of the command-line tool is moving to Brazilian Portuguese. The out-of-range messages for animals per day, number of days and first date should appear in Portuguese, so users see one consistent language.

Right now `validate` checks a `DemoOptions` value and throws `db::DbError` with English text in three cases. The first is when `animalsPerDay` is below 1 or above 9999. The second is when `days` is below 1 or above 3660. The third is when a valid `firstDate` has a year before 1900. The checks themselves are correct. Only the wording clashes with the demo command's option help, which is already being rewritten in Portuguese, for example "Animais abatidos por dia… (1-9999, padrão 1200)".

I am keeping every condition and bound exactly as it is and only replacing the three message literals with Portuguese text that carries the same numbers, so the limits still match the option help. I am not adding a translation layer, because the other files in this effort also put Portuguese literals straight into `QStringLiteral`. The remaining work is to look for any tests that match these English substrings and update them. A test should assert the Portuguese text at each boundary, for example 0 and 10000 animals and 0 and 3661 days.